When CloseWindowAndProcess asks a window to close and that window closes and its process exits right away, the function can fail to find or wait for the process. It treats an already-gone process as unopenable. A window that closes promptly should count as a normal, successful close. The process should still be waited for and followed by the usual pause.

CloseWindowAndProcess sends WM_CLOSE, waiting at most timeoutMs for the message to be handled, and then deals with the owning process. That process is waited for up to timeoutMs and terminated with exit code 0 if it lingers. Afterwards the function pauses kClosePauseMs. It returns false when the process cannot be opened or terminated. The trouble is ordering. If the process is only opened after the window has been asked, a well-behaved window that closes and exits at once leaves nothing to open. The result looks like a failure instead of a clean close. I will resolve the window's process and open a handle to it before posting WM_CLOSE. Holding the handle keeps the process object waitable after it exits. The wait then returns immediately and the pause still happens.

I prefer this over treating an open failure after the close as success. That shortcut would hide real failures, such as access being denied. The header comment has to say the process is opened first. A test should close a window whose process exits right away. It should check that the call returns true and still pauses. A process that cannot be opened should still give false.